When an old-format catalogue is imported with copying enabled, a track stored under a decade folder outside the six the old format knows, such as 2010 beneath the medium's top-level folder, is not handled correctly. That decade folder should be created directly under the destination, the file copied there, the track counted as imported, and its new path recorded in quarnel.mdb's Audio table.

The old format stores paths like \kelvasto\2010\d.mp2, where the leading segment is an old root name and the next segment is a decade. The copy logic probably treats only a fixed set of six decade folders as known and maps them to folders under the destination. A decade outside that set, like 2010, is probably either rejected, left out of the report, or copied under the wrong folder. I need to look at where the old-format path is split and the decade recognised, and generalise it so any decade-shaped folder is made at the destination. That fits the existing behaviour, already tested, that missing folders are created under the root. The alternative, adding 2010 to the known list, would break again for the next decade.

The test builds a Work database in temp, writes the file on the medium, and inserts a Tracks row with Marker -1. It then runs CatalogueImport with Format::Old and copying on, into dest_. It checks three things: imported equals 1, the bytes land at dest_/2010/d.mp2, and quarnel.mdb's Audio path equals that same destination path.